The desktop program quits cleanly on SIGTERM, SIGHUP and SIGINT, cancelling a running job first. SIGQUIT (Ctrl+\) is not covered, so it bypasses that shutdown. It should be handled the same way, with status 128 + signal. The relay thread should also be easy to recognise in thread listings.

At present, blockQuitSignals builds its set from signalsNotIgnored with SIGTERM, SIGHUP and SIGINT. It blocks that set in the calling thread with pthread_sigmask and returns it, so the relay thread can sigwait on it. SIGQUIT is not in the set, so it probably keeps its default action and ends the process without the cancel-and-cleanup path of quitForSignal. I add SIGQUIT to the same list and keep using signalsNotIgnored rather than blocking it unconditionally. That way a SIGQUIT ignored at start, as in a script's background job, stays ignored, just as SIGHUP does under nohup. The error message has to name all four signals. The comments on quitForSignal and in the program's header should also list SIGQUIT.

While I am in relay, I name the thread with pthread_setname_np and kQuitSignalThreadName. This is only a debugging aid, and nothing depends on the name. Tests should check that SIGQUIT to an idle window exits with 128 + SIGQUIT. With a running job, the status should be 128 + signal if the job was cancelled or failed, and 0 if it had already finished. A SIGQUIT ignored at spawn should stay ignored, which the child-process helper's new ignored list makes testable.